When a user saves over a file that has other hard-linked names, the save dialog asks only Qt's usual "replace?" question. The save then gives this name a new file, and the other names keep the old content. Users don't expect that. Before replacing such a file, the dialog should say that the other names exist and won't get the new content. If the user declines, the dialog should stay open.

The save dialog's accept() already fixes up the typed name with NameWithDefaultExtension and then calls QFileDialog::accept(), which puts up Qt's own overwrite confirmation. That confirmation can't know the file has other links. Our atomic save probably replaces the directory entry by rename, so the other links keep the old inode and its old content. I'll add a free function that stats the resolved path, directory().absoluteFilePath(named), and returns a question only for a regular file whose st_nlink is at least 2. It returns an empty string for every other case, including a stat failure. The count it reports is st_nlink minus one, with singular and plural wording. Keeping it a free function declared in the header lets a test call it directly.

In accept(), a non-empty question goes to a QMessageBox. Any answer other than Yes returns without accepting, so the dialog stays open. On Yes I don't want Qt to ask a second time, so I set DontConfirmOverwrite around the base accept() and clear it afterwards. Otherwise the dialog proceeds as before.

The test should check several things. A single-link file yields an empty question. With two extra links, the exact text says "2 other names". Answering No keeps the dialog open, so the test's own reject() then cancels it, leaving nullopt. Answering Yes returns the path.